Several messages are missing or misleading. Replace All changes text without saying how many occurrences it replaced. Replacing with an empty string deletes every match without asking first. A UTF-8 file that lost text on load is reported in bytes, though it lost whole characters. The encoding bar can only say "looks like UTF-8" and cannot report a page the file declares. Nothing explains detection results, offers to fix a stale charset declaration, or reports dropped folders or a missing manual. Recovery discards copies without asking. Users need clear, accurate wording for each of these cases.

This file holds the table of user-visible strings, `kStrings`, pairing each `IDS_` id with its English text. Around it, other parts of the program are gaining new behaviour that needs text. The editor code cannot show a message that has no entry here, so my job in this file is to supply every string those features call for and to correct the wording of a few existing ones.

The encoding bar is the clearest case. Today it has `IDS_HINT_LOOKS_UTF8`, "This file looks like UTF-8 but was opened as %1.", which hard-codes the guessed page. The bar is being changed to switch on the hint's reason: LooksLike, Declares or NotUtf8. Each of the first two passes both the suggested page and the opened page. So I replace the UTF-8-only string with `IDS_HINT_LOOKS_LIKE`, taking %1 and %2, and add `IDS_HINT_DECLARES` for pages whose charset declaration disagrees with how they were opened. Keeping the old string and adding one beside it would leave a dead entry, so I drop it. That means every remaining user of the old id has to move to the new one, and I still need to check for any. Next to these go the detection messages `IDS_PAGE_DETECTED`, `IDS_PAGE_NOT_DETECTED` and `IDS_PAGE_ASCII`. There is also `IDS_UPDATE_DECLARATION`, which offers to rewrite a declared charset when it no longer matches the save page. It uses %4 twice, which QString::arg handles. Where exactly the detection messages appear probably still needs a look in the document code.

For lossy text, the document is gaining a choice between the byte wording and a character wording when the page is UTF-8. A bad UTF-8 sequence becomes one "?", so counting bytes would be wrong. I add `IDS_LOSSY_LOAD_UTF8` and `IDS_LOSSY_SAVE_UTF8`. They keep the same three arguments in the same order as `IDS_LOSSY_LOAD` and `IDS_LOSSY_SAVE`, so the caller only swaps the id. I also reword `IDS_UNSAVEABLE_SAVE`. "Will be replaced" sounds like the editor rewrites the user's text, when really the saved file simply holds other characters in their place. Its three arguments stay the same.

Replace All gets `IDS_REPLACED_COUNT`, "Replaced %1 occurrence(s).", and the confirmation `IDS_DELETE_ALL_ASK`, "Delete all %1 occurrences of \"%2\"?". The dialog tests compare exact text: "Replaced 1 occurrence(s).", "Replaced 3 occurrence(s).", and "Delete all 3 occurrences of \"cat\"?". Because of that, the wording here must match character for character, including the escaped quotes. The existing "Cannot find string" message stays in use when nothing is left to replace.

The rest are small additions. `IDS_DROPPED_FOLDERS` covers folders dropped onto the window. `IDS_NO_MANUAL` reports where the manual was looked for. `IDS_RECOVERY_COLUMN_FOLDER` is a new column heading in the recovery list. `IDS_RECOVERY_DISCARD_ASK` backs the new confirm action the recovery dialog test sets up, and it warns that discarded changes cannot be restored.

Every new id also needs a declaration wherever the `IDS_` constants live, and each must have exactly one entry in this table. The tests that matter are the replace dialog's exact messages, the recovery dialog's discard question, and probably a check that each placeholder count matches what the callers pass to arg.